The table/time planning has three gaps. When a director moves a match to another table or time and that match has meanwhile been deleted, nothing warns them; they should get a clear message and nothing should be saved. Start times can only be entered as separate hour and minute numbers, and out-of-range values are quietly pulled into range. Directors want to type a time the usual ways ("9:30", "9.30", "930", "9"), with impossible times rejected. The tables chart also needs a way to tell which matches a cell covers, so one of them can be moved from there.

Today ChangeTableTime takes the table as text and the time as separate hour and minute integers. The table text is checked strictly: "3a" is a typo, not table 3. The time is not checked at all. It is clamped with std::clamp to 0–23 and 0–59 and written with db.UpdateMatch. Clamping turns a typo like 25 into 23 without a word, which is the wrong behaviour for input a director typed. The function also assumes idMatch still refers to a row. If another window deleted the match, the outcome depends on how the lookup below behaves, probably an update against a missing record, and the user is not told that nothing happened.

For the existence problem I reuse the shared helpers in the match rules: MatchExists (a positive id that db.GetMatch finds) and kMatchGoneMessage. These need the match rules header included. ChangeTableTime checks the match first, alerts through the prompter and returns false before looking at the table text. That way the director gets the "match no longer exists" message and not a table error about a match that is gone. This matches the guard SaveResult now has for results.

For times I add ParseTimeOfDay, which rejects bad input and does not repair it. It trims spaces and tabs. With a ':' or '.' separator the minutes must be exactly two characters, so "9:5" fails. Without a separator, up to two characters is the hour alone. Three or four characters split with the last two as minutes, so "930" and "0930" are both 9:30. Anything longer fails. Each part must be one or two ASCII digits, which also keeps std::stoi away from signs and spaces. The result must then have the hour at most 23 and the minutes at most 59. The existing clamp in ChangeTableTime stays as it is. Callers that parse first will simply never hit it.

MatchesInSlot backs the chart. It lists the tournament's matches and keeps those on the given tafel whose span overlaps the half-open interval [start, end). The span is the start time plus kMatchMinutes via AddMinutes, which does not wrap at midnight, so late slots compare correctly. Matches where either contestant is still kNotPlayed are skipped, since they are not real bookings yet. The header needs store/records.h for MatchRecord. Tests should cover the accepted time forms, rejection of "24:00", "9:60", "9:5" and five-digit input, and the alert with no update for a deleted match. They should also cover the overlap boundaries: a match ending exactly at start, or starting exactly at end, is excluded.